The benchmark's figures are hard to trust and slow to appear. The replace-all measurement rewrites the 100,000-line document before the status-bar caret timing runs, so that timing is taken on a different text, with the multibyte replacements in it, than the one the find measurement used. And when output is piped, lines only show at the end. Each figure should measure the intended document and print as soon as it is ready.

Right now main times find-next, then runs finder.replaceAll, turning every "$total" into "$总计" and recolouring everything, and only then builds the QStatusBar and CaretStatus and times caret moves at line 99,990. The replace all is the one step that changes the text, so every later measurement sees an edited document full of multi-byte characters. That makes the status-bar figure depend on the replacement rather than on the document the other steps were built around. The simplest fix is to leave the destructive step for last instead of rebuilding the document or undoing the replacement. Its own timing and printout stay the same: start clock, replaceAll, colourAllLines, print the count and milliseconds against the 200 ms goal.

Separately, with QT_QPA_PLATFORM offscreen this probably runs in scripts where stdout is a pipe and so fully buffered; a hang or crash in a later step loses every earlier figure. Setting stdout to line buffering at the top of main, before QApplication, makes each printf line appear right away. A check worth keeping is that the status-bar figure no longer shifts depending on whether replacement has happened.